The request code works on its own copy of the window's fields, and the values it produces come back as return values. The window then has to copy everything back and forth between that copy and its boxes. Boxes can show long text in shortened form, so the copy and what the user sees can drift apart. The command click is also told the command name separately, rather than reading the list's selection.

I want the core handlers to read and write the window's boxes, mode and list selection through one shared view. The real window, the unit tests and the loader fuzzer should all use that same view. Results should land in the output box, just as the user sees them.

Today the loader fuzzer builds a `WindowFields` value and calls free functions such as `SelectDiscrete`, `SelectRemote`, `SelectManual`, `SetFCdec` and `SetFChex` on it. `ClickCommand` receives the command name as its own argument. `ClickValue` and `ClickRemote` return the generated text, and the fuzzer passes that text to `CheckOutput`. For an out-of-range remote position, it checks that the returned string is empty. All of this assumes the core owns a plain struct and reports back by returning values. That does not match the window, which keeps text in live widgets and may show only a shortened form of it.

I am turning `WindowFields` into an interface over the boxes, with `Text(Box)` and `SetText(Box, text)`, and the window implements it over its widgets. Tests and the fuzzer get a plain record type that implements the same interface. Its `PickMode` sets the mode and runs the matching select handler. Its `SetText` keeps the old behaviour for the code boxes: the decimal and hex boxes change only on a real change, and emptying one empties the other.

I considered keeping the return values alongside the new interface, but then the two channels could disagree. So the handlers only write to the output box, and callers read `txtOutput`.

The fuzzer has to follow. There are two edge cases. First, picking Discrete mode clears `selectedCommand`, the way the real handler clears the list's selection. So I pick the mode once before the loop and set `selectedCommand` to each entry's name inside it, just before `ClickCommand`. Second, an out-of-range click now produces no result at all instead of an empty string. To check "changes nothing", I put a marker text into `txtOutput`, click `ClickRemote` at `RemoteCount()`, and assert that the marker is still there. The manual part switches to `SetText` on the decimal and hex boxes and then calls the same two update functions as before.

The tests should pin down a few things. After each command click, `txtFCdec` must equal the decimal form of the entry's hex `FunctionCode`. Every value and remote click must leave checkable text in `txtOutput`. Clicks past the end of a list must leave the output untouched. The unit tests already do the same with a "kept" marker for `ClickValue`. They also go through a small helper that sets the list's selection before calling `ClickCommand`.